A user who may only read a database can still change the templates in its settings folder, which every user shares. Saving or deleting a filter, column, label or colour template writes there, and so does the list's lock file. Such a user should still be able to load and apply templates for the run. Any change to the shared templates should be refused cleanly, and nothing in the folder should be touched.

Today the template list has no idea who is using it. Every change goes through changeList, which takes a SettingsFileLock on the list path and then writes the list file. So even when the session is read-only (worksReadOnly for the login or folder, or the database's own readOnly), add() and remove() lock and write in the shared folder. I want the list itself to hold a read-only state that the main window sets whenever a database is opened. changeList then returns a new ReadOnly outcome before it takes the lock. Loading stays as it is. Guarding inside the list, rather than only in each dialog, covers filters, the header's columns and labels at once.

Other code has to follow. takeAccessToDatabase should set the flag on every list. The colours page and load dialog have no list to hold the flag, so they need it passed in: Save shows a message instead, Delete is hidden, and accept() picks a template without saving anything. Callers that switch on the outcome probably need a case for ReadOnly. A test should check that a read-only list refuses add and remove, and leaves no lock file and no changed list on disk.